On Windows, socket code only works after an explicit call to SocketLibraryStart. Elsewhere sockets need no such setup, so portable code that never calls it fails on Windows when creating a TCP socket or resolving a host name. Creating a socket or resolving an address should work on Windows without any prior setup call, as it does on other platforms. Separately, SocketWaiter::Wait with no sockets and a negative timeout should wait indefinitely instead of returning at once.

Today SocketCreateTcp goes straight to WSASocketW, and SocketResolveIpv4 goes straight to its numeric and name-service paths. Both assume WinSock was started through SocketLibraryStart. Callers written against the other platforms never make that call, so these entry points fail on Windows. I want the first socket call to start WinSock lazily. A function-local static initialised by a lambda that calls WSAStartup(MAKEWORD(2, 2), ...) gives me once-only, thread-safe initialisation for free.

I deliberately never call WSACleanup for this start. Its lifetime is the process, and the system releases it when the process ends. That way an explicit SocketLibraryStart or shutdown pair still balances on its own, because WinSock counts starts. I could make SocketLibraryStart do the lazy start and have every function call it, but that would mix up its counting with the lazy start, so a private helper is cleaner. If WSAStartup fails, I just record it and let the following socket call report the real WinSock error. Only the two entry points that create or resolve need the helper: every other function works on a socket that already exists.

In SocketWaiter::Wait, when no entries have sockets, the current code sleeps only if timeoutMs > 0, so a negative "wait forever" timeout returns at once. I change it to sleep INFINITE when negative, skip the sleep when zero, and sleep the given time otherwise. Tests should create a socket and resolve "localhost" with no prior start call, and check that a zero timeout on an empty set returns immediately.